When tarnwick is run with a relative screenshot path, the screenshot lands inside the game folder and not in the directory where the command was typed. That surprises users. A relative screenshot path should be resolved against the directory the command was run from.

Right now main parses the options and then calls chdir into runOptions.gameDir. Everything after that resolves relative paths against the game folder. The screenshot path is passed through unchanged, so a value like "shot.png" is later opened relative to the game folder, not the user's working directory. The simplest fix is to make the path absolute before the chdir, while the process still sits in the invoking directory. std::filesystem::absolute does that lexically without needing the file to exist. That matters because the screenshot is an output that usually doesn't exist yet, so canonical would be the wrong tool.

I only touch the path when it's non-empty, because empty probably means "no screenshot", and absolute("") would turn it into the current directory. Absolute paths pass through unchanged. Other relative path options might have the same problem and still need a look. A test should run from a scratch directory with a relative screenshot name and check that the file appears there and not in the game folder.